The View menu offers no way to see where a complex-valued graph has its zeros and poles. Today a user has to guess them from the picture. I want a checkable View entry, "Zeros and Poles". While it is on, the view marks the zeros and poles of the shown graphs, and the Result pane lists each one with its kind, order and location, for example "zero of order 1 at z = -1 + 0i". The list should follow along when a new graph is drawn. Turning the entry off should clear the list.

Right now CurrentSceneValues copies the document's scene kind, axis titles, animation frames and sampling into a SceneValues field by field, then adds the clip-spikes setting. BuildSceneList only asks picDraw_ to rebuild and shows the frame. Neither knows anything about roots. The scene build will probably need the document's root flag too. Rather than add another hand-copied field, I'll have the window take SceneValuesOf(document_) from the scene code and then set ClipSpikes on top. That way every value the scene reads comes from one place, and the window stays out of that logic.

The menu entry is a checkable QAction, mnuViewRoots_, whose toggled signal goes to a public ShowRoots(bool). ShowRoots stores the flag in the document, syncs the check mark if it was called from code, resets the cached report, clears Result_ when turned off, and rebuilds. BuildSceneList then calls ListRoots whenever document_.ShowRoots() is true. Because BuildSceneList is the path every new or changed graph goes through, a newly drawn graph is searched right away. ListRoots formats document_.ShownRoots() with RootsReport and writes it only if the text differs from rootsReport_. Skipping the write for identical text avoids redundant updates across repeated rebuilds. Clearing rootsReport_ on each toggle forces a fresh write when the entry comes back on. The header needs the action pointer, the cached string and the private ListRoots. The window's source file also includes the scene header for SceneValuesOf and RootsReport.

The test draws z^2-1, turns the entry on, and expects both zeros listed in the exact report wording. It then draws 1/(z-0.5) and expects the pole at 0.5 to appear with no further action. Finally it turns the entry off and expects Result to be empty.